The check ("Datei" -> "Prüfen") stays silent when a compiled script's code does not decode without doubt or does not agree with its source. The user does not learn why that script's texts stay as they are. A finding about a response's text or result script also cannot take the user to that response. The check should report such scripts as their own kind of finding, and it should let the user go from a response finding straight to that response in the text editor.

In this header, FindingKind runs from Script to Dialogue. Each kind has a batch word and a German label. A Finding carries a kind, the record, an id, a detail, and an optional FindingRow that only name findings use. I add a new kind, ScriptCode, and give it the word "script-code". I also extend the comment that lists the words. The definitions of finding_kind_word and finding_kind_label need the new case too, so I have to check the switch statements in the .cpp file. Code that emits ScriptCode findings comes from the script check.

For responses I add an optional index into the lists' responses, with an empty default. That way existing aggregate initialisations that stop at the row still compile. I chose an index over a FindingRow because a response is not a row on a tab. The dialogue check will set the index while it loops over the responses and clear it afterwards. CheckWindow needs a parallel vector so that a double click calls the open-response callback. Tests should confirm that findings name the right response and that the new kind reports its word. The tests that compare existing findings should skip ScriptCode, because their scripts hold only a source.